The command-line host pulls in Qt's cryptographic hashing only to compute a SHA-256 of each written file for the JSON report. It should produce the same lowercase hex digest without depending on Qt for this, so the CLI path stays free of Qt.

Today CliHost keeps a QCryptographicHash member set to Sha256. In fileBytes, when m_settings.json is on, it feeds each chunk in by wrapping the std::string_view in a QByteArrayView. In fileSaved it takes result().toHex().toStdString() for WrittenFile::sha256, then resets the hash and the byte counter. That is the only Qt use here, and it forces the QCryptographicHash include in both the header and this source file. I will swap the member for a small Sha256 class from util/Sha256.h. It offers add(std::string_view), hexDigest() and reset(), so the call sites reduce to one call each and need no size casts.

The output has to match exactly: lowercase hex, 64 characters, the same as Qt's toHex. Empty files and data arriving in many pieces must hash correctly, and reset must fully clear state between files. A test should check the known vectors for the empty string and "abc", chunked input against a single add, and that reuse after reset gives the same digest.